On Windows before 10, and on Windows 10 with "scroll inactive windows" turned off, the mouse wheel goes to the window that has the focus, not to the one under the pointer. When an edit box is open beside the grid, or over one of its cells, it keeps the wheel, so the grid cannot be scrolled. The wheel should scroll whatever window is under the pointer. Over the box itself, the wheel should stay with the box and the grid should not move.

Wine and Windows 10 send WM_MOUSEWHEEL to the window under the pointer, so the grid scrolls there. Older Windows, and Windows 10 with the setting off, send it to the focused window, and the edit box probably consumes it or passes it up its parent chain without reaching the grid. I want the focused control's wheel handling to find the window at the message's screen point. When that is another of our controls, the message goes there. When it is the control itself, the control keeps it. I prefer this to special-casing the grid's edit box, because any focused control beside a scrollable one has the same problem. The redirect must not loop when the target sends the message back. It should also not forward to windows of other processes.

The driver now uses SendInput, but real wheel routing depends on the OS and its settings. So the test sends WM_MOUSEWHEEL straight to GetFocus() with a screen point at the centre of the target control, which reproduces the focus-routed case everywhere. I place Text2 beside the grid and give it the focus. The test then pins down three things: a wheel over the grid raises TopRow above 1 and logs exactly one "Scroll" event; a wheel over Text2 leaves TopRow unchanged; and Text2 still has the focus at the end.